Today there is no way to reshade a single object and learn which seeds it draws. The only option is to probe the whole scene, and the probe resets only after the full loop. I want per-object probing so that a tool giving colliding objects their own seeds can re-check each object cheaply after every change.

Right now probe_objects sizes a vector up front. For each index it points set_seed_probe at that element's seeds, calls shader.shade, and only clears the probe with nullptr after the loop. The seed-separating step I am writing needs something different. It changes one object's seed in the database, reshades just that object to read its new seeds, and repeats until the key is unused. Calling probe_objects for the whole scene on every attempt would be far too costly, so I am pulling the per-object body out into probe_object and declaring it in the header.

Each probe_object call sets the probe and clears it, so no call leaves it pointing at a local that is about to die. probe_objects then reserves space and pushes back one result per object, which keeps its output the same. A test should check that probe_objects still matches per-object probing in order. It should also check that seeds from one call do not leak into the next, which means the probe must be cleared after each object.